Several edge behaviours of the card browser need to be right and stay right. A failed data-file open must stop showing in the status bar once the file opens again. Down in the search box must move to the list. An excluded word holding a character no card has must leave no card out. A card whose rules text fills five lines must show all of them, with its note and rarity in their own places. A cut field needs a tooltip; a field that fits must not get one. A saved frame one pixel wider than the screen must fit the screen. Closing the window must keep the stored data folder.

These are small boundary behaviours, each of which can break by one. Most of the work is in the main window, the list box, the record reader and the settings code. I still need to look at each of those. This test file is where I pin the behaviour down so it cannot slip back. For each case I take the exact boundary and check the value on both sides of it where the behaviour depends on a limit.

For the status bar, the existing test makes the runner file unreadable and checks the "データファイルをオープンできない" message with the native path. What it never checks is the next search after the file is readable again. My guess is that the error text can outlive the failure. So I write the file back with one record "R", repeat the same search, and expect the plain result line "検索結果 1枚 (ランナー: 完全一致 \"R\")".

For the keys, the test already shows Down from the box reaching the list. I add a run that opens the box with Ctrl+F and sends Down to whatever widget holds focus, not to the box object. That proves the key acts where the focus actually is. The text is "-犬😀", an excluded word with a character no card can hold. Two cards should stay listed, and the status should name 😀 as a character the cards lack, so that word excludes nothing.

The five-line rules case is a likely off-by-one in the reader. A record has a name, a type, up to five rules lines, then note, illustrator and rarity, ended by "--". When all five lines are used, the fifth must not be taken as the note. I write such a record and open Details from the list with Return. Then I read the fields named id111, id113, id114 and id116 and expect the name, the five lines each ending in a newline, "note" and "Rare".

The tooltip rule is "show the whole field exactly when the column cuts it". The limit is the text's horizontal advance plus twice the focus-frame margin plus one on each side. I compute that width from the list's own style and font rather than hard-coding pixels. At that exact width no tooltip should appear, and one pixel narrower should show the full name. I send a ToolTip help event to the viewport at the centre of the cell, and I hide any earlier tip before each try. A tip left over from the first width must not be read as the answer for the second.

Two more boundaries complete the set. The stored frame table gets a row exactly as wide as the screen, which should be kept as is. It also gets a row one pixel wider, which should be clamped to width w and not dropped or left hanging off the screen. For settings, closing currently rewrites the search section. I suspect the write may drop sections it does not own. So I seed the file with a [data] section holding folder=kept. After closing, I expect the search values to match what was saved and ProfileStore to still return "kept" for that key. The new test needs QStyle and QToolTip included.